Clicking the tray icon to bring the player window back does not always work. Under some X11 window managers the window reappears but stays minimised on the taskbar. Sometimes it is shown but does not get focus, because the activation request arrived before the window manager had mapped it. The user clicked the icon to get the window in front of them, so after a click it should end up restored, not minimised, and active every time. The tray tests should catch this, and when they fail they should say why.

Today TrayIconClick sets FRestoring, calls show(), clears the minimised bit while adding WindowActive, raises and activates the front widget (an active modal dialog if there is one, else the form), and clears FRestoring after kRestoreSettleMs. In changeEvent, a deferred check sends the app back to the tray only if the window is still minimised, visible and not restoring. So if the window manager leaves the window minimised during the restore window, that check does nothing and the window sits on the taskbar. My guess is that the window manager reads the minimised state recorded at map time as final. A separate case is an activation sent before the map, which a busy window manager can drop. Then nothing is active even though the window is up.

My plan is to move the raise-and-activate code into BringToFront. When the deferred check sees the window minimised while FRestoring is still set, it asks again: clear the minimised bit and call BringToFront. When the settle timer fires, it clears FRestoring, and if the window is visible, not minimised and QApplication::activeWindow() is null, it calls BringToFront again. I only retry when nothing in the app is active, so I do not steal focus from a dialog the user has since opened. The alternative is to hide and re-show the window, but that fires hide events, and the tray logic already counts those.

The test should copy the bad window manager. It minimises the form, clicks the icon, then sets WindowMinimized again itself. It should then see the form come back unminimised and active, still visible, with the tray hidden and no hide events counted by HideCounter. That last check pins down that asking again does not pass through a hide.

These failures depend on timing and the window manager, so a bare QTRY_VERIFY says too little. I want QTRY_VERIFY2 messages that report what Qt thinks: the window state, visibility and the class of the active window. They should also report what X thinks: xprop's WM_STATE and _NET_WM_STATE for the window's id, and _NET_ACTIVE_WINDOW on the root. Each xprop call waits at most 5000 ms, so a broken xprop cannot hang a report. The existing active-window check in clickIcon should use the same report.